The worker's standard output and standard error are captured in temporary files, and the manager reads them back only after the run ends. A worker that writes without stopping can fill the disk long before its output is refused as too large. The readers also depend on seeking and re-reading descriptors, and a short or failed read becomes a "ReadFile" error. The manager should collect the worker's streams as they arrive, stop once a stream goes past its limit, and pass plain bytes to the output readers. The size limits and parse rules must stay as they are.

Right now `read_update_information` takes a `handle_holder`. It asks `fs_utils::get_file_size` for the size, throws 5397 ("file_size = N; max_file_size = …") when the size is over `max_update_information_size`, then seeks to the start and reads the whole file with `platform::read_fully`. A failed seek or read throws `win32::exception("ReadFile")`, and a byte count that differs from the size adds "(unexpected I/O bytes count)". `parse_error_output` takes a descriptor too. It uses a local helper, `read_from_start`, that seeks, reads at most `max_error_output_size + 1` bytes and returns false when the text is too long or cannot be read. Both functions do I/O on a file the worker filled while it ran, and the size check only happens after the worker has written everything.

The manager is switching to pipes. It keeps the read end of each stream, collects bytes as they come, and holds at most one byte more than the limit. That is enough to know the output is too long and refuse the run. Once the bytes are collected in memory, these readers have nothing left to read. They should take a `std::string_view` and do no descriptor work. The alternative is to keep a descriptor-based interface and hand them something that can be re-read, but a pipe cannot seek, and buffering into a file again would bring back the disk problem. Plain bytes also lift the one-descriptor-per-call condition that the header comment puts on these already pure, any-thread functions.

With that done, `read_update_information` checks `standard_output.size()` against `max_update_information_size` and throws the same 5397 with the same message. It then calls `parse_update_information` on the view and runs `check_result_file` on line 2 and, when it is not empty, on line 3, exactly as before. Every "ReadFile" path goes away, and so do the includes for `fs_utils` and `win32_error`. `parse_error_output` returns nullopt when the view is longer than `max_error_output_size`. The debug message drops "unreadable", since there is no read left to fail. Otherwise it returns `match_error_output(standard_error)`. The `read_from_start` helper is deleted.

The edges need care. The manager keeps up to `limit + 1` bytes, so a view of exactly the limit must be accepted and one byte more refused. The comparisons here are strict `>`, which matches that. An empty standard output still reaches the parser and gets 5397 for missing lines. Callers in the manager must now pass the collected `bytes` strings instead of capture-file handles. Whether the manager refuses the run itself when a stream passes its limit, before calling these readers, needs a look there. The header comments also have to describe bytes collected from pipes rather than files read from their start.

Tests should feed strings directly. Output at exactly 65536 bytes must not hit the size error, and 65537 bytes must throw 5397 with that message. Error output at the limit must still match, and one byte over must give nullopt. Valid four-line output must still reach the file checks with 5399 for a path outside the destination directories. Tests that built temporary files just to call these functions can be simplified.